The analysis report writer gives no sign of whether it worked. When the name is empty, the file cannot be opened, the target is a pipe with no reader, or the device is full, it skips the write quietly and returns nothing. That quiet skipping is right, because the run must go on. But the caller cannot tell a written report from a lost one, so it cannot report the loss. The writer should say whether the report was written in full, and it should take the run's collected results as one record. Its tests should check the outcome, not just that nothing crashed.

Today `writeAnalysisReport` takes a path and a `ReportInputs` aggregate. The test fixture builds that aggregate from the reference and comparison file sets, their statistics, the parameters, the comparison result and a bare `bits` value. The function returns nothing. So the failure-path tests here can only check the filesystem afterwards. `FullDeviceDoesNotStopTheRun` ends with a bare `SUCCEED()`, which proves only that nothing threw or hung. A write to `/dev/full` and a write to `/dev/null` look the same to the caller.

The driver is also moving to a single `RunResults` record. It holds the parameters, both file sets, both statistics, the result and `lastFile`, where the bits per sample now live. The report writer should take that record rather than its own bundle of the same fields, so `inputs()` in the fixture becomes a `RunResults` with `lastFile.bitsPerSample` set from `bits`. The signal-output tests are moving the same way. I want the report writer to return a bool that is true only when the whole report reached the file. I prefer that to throwing. The existing tests already fix the policy that unopenable names are skipped quietly and that a full device must not stop the run. A return value keeps that policy and lets the caller decide what to print.

The edge cases are the ones the fixture already covers, and now each gets an explicit expectation. An empty name returns false and creates nothing in the working directory. A missing parent directory returns false, and so do names containing `*` or `?` and the scratch directory itself. After those calls the directory must still be empty. A FIFO with no reader returns false without hanging and leaves only the pipe behind. `/dev/full` is the subtle one: the open succeeds and the failure appears only when the buffered data is flushed or closed. The writer has to check the stream state after the final flush, not just after opening. To keep that check from passing through a writer that always returns false, the same test also expects true for `/dev/null`. The ordinary `write()` helper wraps the call in `EXPECT_TRUE`, so every content test also shows that a normal write reports success.

While I am in the fixture, I also want to drop the hand-rolled temporary directory. The current code calls `mkdtemp` on a `/tmp/trellmark_report_XXXXXX` pattern in `SetUp` and calls `remove_all` in `TearDown`. The whole-run test does the same with its own pattern. Both also carry an identical `ifstream`-to-string reader. I move both fixtures onto the shared scratch-directory helper in the support folder, held as a member so cleanup follows its lifetime. `SetUp` then asserts that the path is non-empty and copies it into `dir`. `read` forwards to the shared whole-file reader. The signal-output tests already use a `ScratchDirectory`, though through a `path` member; it probably needs to become a `path()` accessor there too.

Beyond this file, the driver's `analyse` needs to build the `RunResults` record and pass it to the report writer. It probably should print something when the return value is false; I still need to look at how the output-writing step reports today. The console header also moves from `run/` to `console/`, and the whole-run test's includes follow it.

The tests should pin down the true/false outcome for each path class above. They should also keep the existing checks on directory entries, so that a false return never leaves a partial or stray file behind.